The kill-and-recover import test only covers one way of writing invoice lines. The line writer now chooses how many lines go into a single call from the connection: many for a server database and one for a local file. Because the test child opens a local file, the batched path is probably no longer exercised when the import is killed. The test should kill the import at every step with one line per call and with the largest call size. In both cases, nothing may be half-stored and the next run must finish the file exactly once.

The killed-import test starts a child process with `QProcess`. The child imports a folder on its own connection and is killed at a chosen `ImportStep` through `KVIRON_KILL_AT_IMPORT_STEP`. The parent then checks what was left behind. Today the child builds an `InvoiceImporter` and runs it with no say over the call size. `LineWriter::linesPerCall` now returns `kMostLinesPerCall` only when `openfailure::isServerName` holds for the database, and 1 otherwise. The test database is a file the parent passes by path, so the child probably writes one line per call, and the batched path would go untested under a kill. The step comment used to say "a call of several lines written", which also no longer fits.

The importer now has `setLinesPerCall`, which overrides what the connection would pick. I want the test to choose the size rather than depend on the kind of connection. The child reads the size from a new `KV_IMPORT_CHILD_PER_CALL` variable and hands it to the importer. `importKilledAt` takes a `perCall` argument and puts it in the child's environment. The test loops over 1 and `kMostLinesPerCall` around the existing loop over steps. I could have spun up a server connection for the batched case instead, but that ties the test to a server and covers only one size. The override covers both sizes on the same local file.

Killing at `LinesWritten` with one line per call depends on that step actually firing for single-line calls. In `LineWriter::write`, a call of one line used to return before `passImportStep`. It now falls through to it, while a failing multi-line call still returns after `writeOneByOne`. Without that change, the one-per-call run would never be killed at `LinesWritten`, and `ASSERT_TRUE(importKilledAt(...))` would fail. The file has `2 * kMostLinesPerCall + 3` lines, so both sizes need more than one call, and the kill at `LinesWritten` leaves lines still unwritten.

`qEnvironmentVariableIntValue` gives 0 when the variable is missing. The parent always sets it, but I still need to check what `setCallSize(0)` does, in case the child is ever run by hand. The trace now names both the step and the size, so a failure shows which combination broke. The table setup, the seeding of names and the file write stay inside the inner loop, so each combination starts clean.

The test should show the following for each size and each step. The child ends killed, and the folder still holds the file. After a kill at `Committed` the lines are stored once. After a kill at an earlier step, nothing is half-stored, and the next run stores the file as if it had never been interrupted. The companion lines test gets the same treatment: `ImportRun` takes a size, and the row-count cases loop over both sizes.